The GUI framework sources don't share one formatting style. Namespace openings are split over two lines with the brace alone, trailing comments are padded with three spaces, and some test tables and long calls are packed differently from file to file. The code should read consistently everywhere so reviews show real changes, not whitespace noise.

This file opens GuiFramework and its anonymous namespace with the brace on a separate line. Its trailing comments sit three spaces after the code: on HostedViewStyle, on the memcpy into the DialogTemplate words, and on the early FALSE return in HtmlDialogImpl::DialogProc. The other framework files use the same habits, but not evenly. So I'm applying one style across the tree. Namespace braces go on the same line, including nested ones. Trailing comments take two spaces. Aggregate tables like kCodes in the dispatch tests get one entry per line. Calls past the column limit wrap after the equals sign.

This is purely a layout change. Every token, value and comment text stays the same. The HostedViewStyle constant, the DialogTemplate contents and the DialogProc logic don't change. Functions and structs keep their braces on their own lines, so only the namespace and comment rules matter here. I'd rather reformat every affected file in one go than fix files piecemeal as they're touched. That keeps later diffs clean. No new test is needed: the existing dispatch and dialog tests should build and pass exactly as before, which confirms nothing but whitespace moved.